The placement test for drop regions only ever checks the left arm while it is empty: every fixture starts it at zero tiles, and a left mark is always expected at cell 0. So nothing shows that a drop on a left arm that already holds tiles is reported at the right cell, or that it grows that arm by one. I want the test to build chains where both arms carry the same number of tiles, and to cover at least one left drop onto a non-empty arm. A wrong cell there would place tiles in the wrong spot without any test failing.

Right now each case in EachDropRegionEndsAtItsEdgesForTheMarkAndTheDrop sets the chain state to the opening flag, then the right arm's count from rightCells, then a hard-coded "0" for the left arm. The markOf helper builds the expected DropTarget with cell 0 whenever the mark is 'L', and readInt(rightCells) only for 'R'. After a drop, the check joins first[1] and first[2] and compares the result against the right count (plus one for an 'R' drop) followed by "1" or "0" for the left. Every left-arm expectation therefore assumes an empty left arm. A dropTargetAt that always returned cell 0 for the left arm would pass.

The fix is to stop treating the two arms differently in the fixtures. I rename the field to armCells and use it for both first[1] and first[2], so each case has the same number of tiles on each arm. markOf then takes readInt(armCells) as the cell for either arm. The drop check becomes the count plus one for the arm that was dropped on, joined with the count for the other arm, so a left drop is checked as carefully as a right one. I keep the single shared count instead of adding a separate left-arm column. The existing cases are all laid out with one cell count, and the comment can simply say there are as many tiles on each arm. That keeps the table compact.

This changes what the existing rows mean. Rows that had rightCells "0" are unchanged, because the left arm was already 0. Rows with "5" now also put five tiles on the left arm. The right-arm regions and the 7484/7485 hand-line boundary should be the same for those rows, but the test run will confirm that. If a row now fails, the problem is probably in the game code's left-arm handling, not in the table.

I add one case for the missing situation: tile "46" with the opening made, two tiles on each arm, at 3000,2000, expecting 'L' both as the mark and as the drop. With cu 4, the 4 half matches the left end, so the left arm is the expected target. The drop should report cell 2, and afterwards the arms should read three on the left and two on the right. If dropTargetAt or the drop itself still assumes cell 0 on the left, that needs fixing alongside this test.

The rest of the loop stays as it is: the opening rows with 'O' and the not-dropped ' ' rows, and the final check that on the computer's turn dropTargetAt returns nullopt. The comment above the test gains a note that both arms carry the same tile count.